The main dialog's tests, and the benchmark too, reach into CMainDlg's internals. They use the m_list member directly, call handlers such as OnSysCommand, OnScan, OnLoad3Col and OnMoveToTop, and ask GetLayoutMap for the Layout Map window. That ties every test to the dialog's private layout, so it cannot be tidied without rewriting them. The tests should drive the dialog the way a user or the framework does: find the table by its control identifier, send commands and system-menu entries through the window, and find the Layout Map as a window of its own over the main window.

Today the trace test fixture fills the table with m_dlg.m_list.AddRow. Names() reads m_list.GetItemText(i, 3), and Table() casts m_list.GetSafeWidget() to a QTableView. The tests call m_dlg.OnSysCommand(IDM_ORDER_BY_TRACE, 0) and OnSysCommand(IDM_LAYOUT_MAP, 0) as plain member functions. TearDown deletes the map it gets from m_dlg.GetLayoutMap(). All of this needs the member, the handlers and the accessor to be open to the test. That is the coupling I want gone: the fixture should depend only on what a user of the window can see.

For the table I plan a small shared helper header, main_dlg_controls.h. It will hold a TableOf(dlg) that finds the list control by its identifier, and a SendSysCommand(dlg, id) that delivers a system-menu command the way the framework does. The replace test also uses both helpers. The benchmark does the same job locally: its List() does dynamic_cast<CColumnListCtrl&>(*m_dlg.GetDlgItem(IDC_LIST)), and its Command(id) goes through CDialog::OnCommand. So looking up by IDC_LIST is the pattern to follow. The helpers live in a header and not in each fixture because the trace and replace tests would otherwise copy the same few lines. I could instead make m_list public, or add a friend declaration for the tests. That would keep the tests tied to the dialog's internals, which is exactly what I am trying to undo.

The Layout Map needs a different approach, because there is no control identifier for a separate top-level window. The test already asserts that the map isVisible() and isWindow(). A window that is parented to the main dialog but flagged as a window still appears among the dialog widget's children. So LayoutMap() will walk m_dlg.GetSafeWidget()->findChildren<QWidget*>(Qt::FindDirectChildrenOnly) and return the first child that dynamic_casts to CLayoutMapWnd, or nullptr. Direct children are enough, and they keep the search from landing on some nested widget. I have to confirm that the map is really created with the dialog's widget as its parent. If it has no parent, this lookup returns null and the ASSERT_NE(map, nullptr) catches it, which is the right failure.

There are two edge cases. First, TearDown now calls LayoutMap() before DestroyWindow. In tests that never open the map it returns nullptr, and nothing is deleted, the same as before. Second, if the map were closed and destroyed earlier in a test, it would no longer be a child, so the lookup fails soft and we avoid deleting it twice.

Some behaviour has to stay exactly as it is. The sort is reset to -1 on both the list and its column header. There is one message box that mentions "3 files read, 1 never read". The map selects row 0, whose name is "C.BIN". Only the route to these assertions changes, and the expectations stay the same. If SendSysCommand goes through a different dispatch path than calling the handler directly, it could expose a filter, for example masking the low bits of the command. So I will check that IDM_ORDER_BY_TRACE, IDM_LAYOUT_MAP and IDM_REPLACE_FILE_IN_DISC_IMAGE still arrive.

Other callers need the same treatment. The rows test switches its Load to take IDC_LOAD_3COL and uses a List() helper. It now opens the real context menu through CDialog::OnContextMenu and reads the QMenu's actions, instead of calling BuildTableMenu. The benchmark's CWorkflow sends IDC_SCAN, IDC_LOAD_3COL, IDM_MOVE_TO_TOP, IDM_MOVE_DOWN and IDC_SAVE through Command(). Once nothing outside the dialog uses m_list, GetLayoutMap or the handlers, they could become private. That is probably a follow-up, and I want the build to confirm it.